The personal analysis window charts a student's scores per test but never shows where the student placed in the class by total score. Teachers want to see that class rank across the listed tests, with first place at the top, beside the existing chart.

Today Analyze_Person fills the grid with the student's tests and draws only the score chart through fillChart. The student's class position by total is not shown anywhere in this window. I'll add a second chart view beside the existing one in a horizontal row, narrower than the score chart. It gets filled right after the score chart, from the same grid rows, so both charts follow the same tests. Computing ranks means fetching each test and running the results with the stats rules, which is expensive. Stepping through students with BN_Next would repeat that work for every student. So I'll cache ranks per test number in a QHash for the life of the window and clear the cache in load().

There are a few edge cases. A student who has no rank in a test gets no point for it. If the test fetch or reading its cells fails, the test stores an empty map so the failure isn't retried. The axis bound should use the worst rank seen in any test, with a floor of 1, and the axis is drawn so first place sits on top. The header also needs QHash. A test should check that a student missing from test d gets points only at x positions 0 and 1, each with rank 2.